While the poll engine waits out its settle time after a reply starts to arrive, the serial port still wakes the process for every byte that comes in. A paced meter line hands over a reply one byte at a time, so a single reply can mean dozens of wake-ups even though the engine only reads once, when the settle ends. That costs CPU and adds nothing. The port should let the rest of a reply wait in the device until that read. The read must still return every byte, arriving input must still be noticed afterwards, and losing the device must still be reported exactly once.

Today PollEngine::onDataArrived lights the receive lamp and starts the settle timer. When the settle fires, the engine reads everything at once. Between those two points, QtSerialPortAdapter::onReadyRead runs for every chunk QSerialPort takes from the driver, and each time it checks bytesAvailable against the threshold and may emit dataArrived. The engine has no use for these wake-ups. I want the engine to be able to tell the port "I will read at a set time anyway", and for the port to stop pulling bytes in until then.

The lever QSerialPort offers is its read buffer size. When the buffer is full, QSerialPort turns its read notifier off, so further bytes stay in the driver. I will add a virtual holdInput() to SerialPort that does nothing by default. In the adapter it sets the read buffer size to the bytes already buffered, with a minimum of one. The hold ends on readAll, discardInput, close and open. open now calls close(), which resets the hold. A simpler option would be to filter dataArrived in onReadyRead while the hold is on. That would still wake the process for every byte, so it misses the point.

The main difficulty is the release. readAll sets the buffer size back to unlimited, but the bytes still sitting in the driver would only come through the notifier later, as a new arrival after the reply was already read. To avoid that, releaseInput checks FIONREAD on the handle. If bytes are waiting, it calls waitForReadyRead(0) under a m_draining flag, so those bytes join this same read and onReadyRead emits nothing. A second case: the device can vanish during that drain. onError then runs inside readAll, and a synchronous resourceError would reach the caller in the middle of its read. So reportResourceError keeps the once-only guard and queues the signal while draining. discardInput also drops the hold before it flushes.

On tests for the adapter over a pty: held bytes do not raise dataArrived and bufferedBytes stays at one or less. readAll returns the first byte plus the whole rest, and no new arrival follows the read. A later byte is signalled normally. Both discard and close/reopen end the hold. A master closed while held gives exactly one resourceError and leaves the port closed. For the engine, FakeSerialPort needs holdInput, inputHeld and a holds counter. A settle test should feed a byte each millisecond and check for one arrival, one hold, and a single Recv log chunk containing the whole reply. It should also check that the next send keeps its timing.